Loading the Sky2000 star catalogue costs more time than it should. Every zone file is read in, and only afterwards is the whole catalogue walked a second time to compute the star vectors. Startup should go faster, and the stars' positions and proper-motion results must come out exactly as they do today.

Right now LoadSky2000Stars reads all the zone files into the zones array through ReadS2kZoneFile. It moves the array into state.S2kStar, sets the last indices, and then calls ComputeS2kVectors(state, jd_local, properMotion). That call makes a second full pass over every zone. By the time it runs, the early zones' data has probably dropped out of the cache, so the pass pays for memory traffic that could be avoided. My fix is to compute each zone's vectors straight after reading it, while its data is still warm. I work out the elapsed years once, from ProperMotionYears(jd_local, properMotion), and pass that value to zones[z].ComputeVectors for every zone.

I keep ComputeS2kVectors, because changing the date presumably still needs it. What I have to check is that the per-zone ComputeVectors(years) does exactly what ComputeS2kVectors does for each zone. I also need to confirm that computing vectors before the move and before SetLastIndices changes nothing. A test should load the catalogue both ways and compare the vectors, with proper motion on and off.